The GBK lead-byte test is written out by hand in the lowercasing routine, and the update file-name check splits paths byte by byte. That second check wrongly treats a GBK trail byte 0x5C as a separator. Both should share one GBK byte rule so Chinese file names are judged correctly.

Today LowerGbkInPlace decides that a byte is a GBK lead byte with an inline range check, 0x81 to 0xFE. When it finds one and another byte follows, it skips that next byte and lowercases only ASCII 'A' to 'Z'. The update name check in WhyNameRefused has no such rule. It walks a name byte by byte, so a trail byte of 0x5C splits a component. Its own comment says this refuses more names, never fewer, but it still turns away valid Chinese names. I want one shared header that owns the lead-byte rule, with IsGbkLeadByte for the lowercasing loop and GbkCharLength for the separator scan. That is better than copying the range into a second place, where the two copies could drift apart.

The behaviour here must not change. The same range still applies, and a lead byte at the very end of the string is still left alone. GbkCharLength must return at least 1 and must never step past the end of the string. A test should pin down three cases: a name with a trail byte 0x5C passes, a real backslash still splits, and mixed-case ASCII after a GBK character is still lowercased while the trail bytes stay untouched.